When a refresh runs, every record in a zone triggers its own read of the zone's record list at the same moment. The client sends one identical GET per record to the provider. This wastes requests and invites rate limiting. Calls that ask for the same zone through the same client while a listing is already in flight should share that one answer, whether it succeeds or fails. Nothing should be cached after the listing ends. A write to the zone must make later reads ask afresh. Cancelling one caller must not break the others.

Right now Client::DNSRecords is stateless. It calls Do with GET on DomainPath(name) plus "/dns", decodes into a vector and returns it. Concurrent callers for the same zone each send their own request, so a refresh that touches N records sends N identical listings at once. I want in-flight sharing: the first caller sends the request, and later callers for the same zone block until it finishes and take its result. The entry is dropped when the listing ends, so this is not a cache. A call that comes afterwards always sends a new GET.

The key has to be narrow enough to stay correct. I'll use a tuple of the Client pointer, BaseURL, APIKey and the normalized zone path from DomainPath. Two clients, even against the same server, never share. Spellings like "X.COM" or " x.com" should collapse to one entry, which probably depends on DomainPath normalizing case and whitespace; I should confirm that. The registry of in-flight listings is a process-wide map behind a mutex. It is heap-allocated and never destroyed, because calls may still be running as statics are torn down.

Writes complicate this. If a caller creates, updates or deletes a record and then reads, it must see the write. A listing that started before the write ended may have missed it, so joining it would be wrong. Each write erases the zone's in-flight entry when the write returns. The old listing still finishes for its own waiters, but new callers start a fresh one. Create, update and delete all need that hook, and each must compute the key the same way.

Cancellation is the subtle part. If a waiter's context is cancelled, it alone returns ctx.Err(). I'll register an OnDone callback that notifies the listing's condition variable, and wait on done or ctx.Done(). If the sender is cancelled, its error is a cancellation that belongs to it and not to the waiters. So it marks senderCanceled, and the waiters loop back to find or create a new entry themselves. A real server error, such as a 404, is delivered to every waiter as is. The sender must also remove the entry from the map when it finishes, but only if the map still holds its own entry, since a write may have replaced it.

Tests need to see that callers actually joined rather than raced. I'll expose ZoneListingWaiters(client, name) in the header, returning the waiter count for the current entry or 0. The test server needs a gate that holds GET answers until opened while other methods pass through, so writes can run while a listing is stuck. Polling uses yield with a generous deadline that only turns a hang into a failure.

The tests should cover these cases:
- Six simultaneous calls with different spellings produce exactly one GET, all six get the same record, and no waiters are left after.
- Two sequential calls produce two GETs.
- Different zones or a second client each send their own GET.
- After each kind of write, a new call sends a second GET.
- A 404 reaches every waiter as NotFound with one GET.
- A cancelled sender gets Canceled, and its waiter sends its own request and succeeds.
- A cancelled waiter returns Canceled promptly while the sender's single GET still succeeds.